When a controller connection drops and comes back, nothing lets anyone check whether a tree row that was expanded is still expanded. Tests of the reconnect path need to confirm that the rows are kept and that an opened row stays open, without walking ImGui internals.

TreeItem already records its layout from the last frame. hitRect returns lastHit and nodeRect returns lastNode, both set in drawRow after ImGui::TreeNodeEx. The open result that TreeNodeEx returns goes only into the RowState that drawRow returns, and nothing keeps it afterward. So a test that kills and restarts the simulator can check that the row objects are unchanged, but it cannot ask whether Motor1 is still expanded. I will follow the same pattern: a lastOpen member that defaults to false, set from state.open right after TreeNodeEx, and exposed through a const isOpen accessor.

Asking ImGui for the stored open state by ID would work too, but it needs the ImGui context and the exact ID stack from the test. The recorded value matches what was actually drawn. Because it defaults to false, a row that was never drawn reads as closed. The reconnect test should check that the same Motor1 pointer comes back and that isOpen() is true after the link heals.